The full-token integer reader in readIntegerInFull parses decimal numbers with its own loop and its own overflow limit. Another path that reads numbers in place does the same work separately. Two parsers for one thing can drift apart. Number tokens should be turned into values in one shared place, with the same range rules and results as now.

Right now readIntegerInFull takes an optional '-' and then the digits. While it scans, it builds the value in a uint64_t. Once the value passes 2^31 it stops growing it, so the loop can't overflow. Afterwards it takes the value only if there was at least one digit and v is below 2^31, plus one extra when negative. So -2^31 is accepted and +2^31 is refused. That range logic is written inline here, and it is probably the same rule the fast in-place path in readInteger needs too.

I plan to split the work in two. This code will only find the token bounds, moving past digits with isDigit. The magnitude and the sign then go to a shared helper, decimalMagnitude. That helper must keep every edge exactly as it is now. An empty digit run, such as a lone '-', must still give no value. -2147483648 must still be accepted and 2147483648 refused. Very long digit strings must not overflow. Whatever happens, rest must still lose the scanned prefix. Tests should cover these boundaries for both signs, a lone minus, and numbers with leading zeros. I also need to check that readInteger's own fast path uses the same helper or agrees with it.